A rover GGA sentence whose numbers read fine but make no physical sense, such as latitude past 90, longitude past 180, minutes of 60 or more, an infinite or NaN value, or an absurd height, is accepted today and can end up as the reference station's position. Such lines should be refused, with a warning that says what was wrong.

Today GGARecord::Compute adds latDegrees to convToDouble(latMinutes)/60 and does the same for longitude. It then sums altitude and geoid separation into height, and it never checks the range of any of them. So "9100.0000" passes as a 91° latitude and "4860.0000" as a valid one. Because the rover position can seed the reference, one bad line would leave the reference somewhere impossible. I want a distinct exception derived from std::range_error, declared in the header so the reader thread can catch it apart from ordinary parse failures. The thread should log a warning with the line escaped, then still return -2. That means escape_for_log has to move out of the RTCM header into a shared one.

I will declare the limits in the header comment: degrees 0..90 or 0..180, minutes in [0, 60), the whole angle at most the maximum, and height in [-1000, 20000] m. Text that convToDouble rejects but strtod reads as inf or nan counts as out of range, not as malformed. A sum that overflows to inf must fail the height test, and the upper bound fails it with or without the negation. Tests should pin the exact boundaries on both sides, ±90 and ±180, and the exact refusal messages.